The local test HTTP server can only answer with a fixed, Content-Length body, trickled or not. We need it to also serve a body that never ends and arrives as fast as the client takes it. Without that, nothing can check that the survey client gives up on such a site and keeps its memory small.

Today the server's reply writer, whenever it answers, sends a status line, Content-Type, a Content-Length equal to the body's size and "Connection: close". A reply can be made silent or trickled, and both are slow. None of them pushes data without limit, so a client that buffers everything, or whose total timer never gets its turn under steady input, would pass unnoticed. I am adding an endless option to Reply. When it is set, the head declares "Transfer-Encoding: chunked" and the body is repeated as chunks forever. Content-Length cannot describe a body with no end.

Writing in a tight loop would only grow the server's own memory inside QTcpSocket. So I refill from bytesWritten and stop once bytesToWrite reaches 256 KiB, and only while the socket is connected. The test memory check then measures the client rather than the server. The survey test should cover large and tiny pieces, expect finished(false), and bound the rise in resident memory.